A JPEG that is cut short still converts without complaint. The decoder fills the missing part with grey and the tool reports the file as written, so the user has no idea that part of the picture is invented. I want the conversion to go ahead as it does now, but to say that the file ends early. For a baseline file, the message should give how many of the picture's rows the data actually held. For a progressive file, it should say that later scans are missing. This should match what the PNG and GIF readers now report.

Today DecodeJpeg installs a warning hook only when it splits a large picture across threads. CountWarning just bumps an int, and any warning sends the whole picture back through a single-threaded decode so damaged files come out as before. When the picture is not split, warnings from libjpeg go nowhere. A truncated stream raises JWRN_JPEG_EOF, the library pads the rest, and jpeg_finish_decompress returns normally. Nothing the caller sees distinguishes that from a whole file.

Counting is no longer enough, because I need to know which warning fired and where. So the hook has to see the library's common struct, to read err->msg_code and the decompressor's input_iMCU_row at that moment. That means the warn callback type in the guard gains a j_common_ptr argument, and CountWarning needs the new signature even though it ignores it. Any other users of that hook need a look. I will put a small struct in the context holding the info pointer, the count, and the iMCU row where EOF was first seen. Only the first EOF is kept, since later padding says nothing new.

The hook now goes in for every decode, not only split ones. I considered scanning the bitmap for the grey fill afterwards, but a real picture can contain that colour, and the library already knows exactly when data ran out. The split path keeps its rule of "any warning means redo in one part" through the count. So a truncated large file is retried single-threaded, and the message comes from that retry rather than from the abandoned split attempt. After the single-threaded ReadRows and finish, if an EOF was noted and the parameters carry a warnings vector, I push the message. That means TJpegDecodeParameters has to gain a Warnings pointer, and whatever builds the parameters has to pass the graphic's Warnings list on, so it reaches TLoadedSource and then TFileOutcome.

The text depends on the scan structure. For a sequential file, the completed rows are the iMCU row index times max_v_samp_factor times DCTSIZE, clamped to image_height because the last iMCU row can overhang the picture. I will do the multiplication in 64 bits. The total is image_height too, so the figures describe the source, not a scaled output. A progressive file fills every row coarsely before later scans refine it, so a row count would mislead there, and the message says later scans are missing instead. jpeg_has_multiple_scans is only valid within certain decompressor states. So I will ask it once right after the header and keep the answer in multiScan, which also replaces the inline call in the split condition. Reusing the message constants EndsEarlyRows and EndsEarlyScans keeps the wording in line with PNG and GIF.

There are a few edge cases. If the data ends inside the first iMCU row, the message reads "0 of H rows", which is true. Warnings other than EOF, such as corrupt data the library resynchronises past, raise the count but produce no message, which keeps this change narrow. If the parameters carry no warnings vector, the note is simply dropped.

Tests should cover several cases. A baseline JPEG truncated mid-scan should give "the file ends early: N of H rows" with N a multiple of the iMCU height, or H when clamped. A truncated progressive file should give the scans message. An intact file, and a file with a non-EOF warning, should give nothing. A picture large enough to split and then truncated should give the same message as with one thread.